When a live gauge changes between cycles, the session's frame update should cover only the parts of the picture that actually changed. A needle that swings far, for example an airspeed jump from 20 to 150, leaves its old and new positions far apart, so a single box around both can span much of the dial. That wastes bytes on every cycle. The update should be able to carry several boxes, with each box's pixels sent one after another, so that only the needle's old and new places travel. The tests should describe that contract, not a single box.

Today the live session tests expect `live.cycle` to report exactly one rect after the first whole frame. The airspeed test checks three things about it. The bytes must be exactly `w * h * 4` of that box. Its area must be under `303 * 306 / 2`. More than 100 of its pixels must differ from the first frame at the same position. The ADF test likewise takes `rects[0]` and requires its `x` to be at least 110, so the redraw stays on the tens window and knob rather than the whole strip.

The trouble with one box is geometric. When the needle moves from 20 to 150, the changed pixels sit in two separate regions, the old needle and the new one. A single bounding box has to cover everything between them. That box can easily reach a large part of the dial, which defeats the point of sending only what changed. Reporting several boxes lets each region be sent on its own. The alternatives are sending the whole frame again or keeping one union box, and both send pixels that did not change. The bytes for several boxes go out concatenated in the same order as the `rects` array, each box packed row by row at `w * 4` bytes per row, so the client can slice them without any extra framing.

For the tests, the airspeed check walks the boxes in order with a running byte offset. For each box it first asserts that the box fits inside what remains of `moved.bytes`, so a short payload fails cleanly instead of reading past the end. It then compares every pixel against the first frame at `(x + column, y + row)` and counts the ones that differ. At the end the offset has to equal the byte count exactly, which catches trailing or missing data. The summed area still has to stay under half the dial, and the changed-pixel count has to stay above 100. I only require the rect list to be non-empty, not a particular number of boxes. Merging nearby boxes is a tuning choice, and the test should not freeze it. If boxes overlap, their areas add up twice, which makes the area bound stricter rather than looser. I'm fine with that. For the ADF knob the rule becomes that every box starts at x of at least 110, and the check that a click at (340, 5) misses stays as it is. The first test's name changes to say "boxes".

The area bound is worth keeping. Without it, a session that returned one dial-sized box would still pass, because every pixel check would hold. The bound is what proves the update is limited to the needle's old and new places.

Alongside this, `live_command` drops its `err` stream parameter. The header declaration and the call in `main` change to match, and `main` keeps writing its usage message to `std::cerr` itself. Whatever the function body used to send to `err` still needs a look, so that no message is lost.